Commands the program starts, such as createdb or pg_ctl, inherit libpq's PG* environment variables from whoever launched the program. A caller's PGHOSTADDR or PGSERVICE can send createdb to a different server no matter what its --host says. PGOPTIONS can change the session, and PGDATA reaches the server. These caller variables should not reach any command. A variable the program deliberately sets for a command should still get through. Unrelated environment variables must stay untouched. The program should also be able to drop these variables from its own environment when it starts.

Right now Shell passes the caller's environment through to every command it runs, PG* variables included. libpq fills any connection parameter the command line leaves out from these variables. An empty value does not override them, so PGHOSTADDR or PGSERVICE can redirect createdb regardless of --host. The same variables would also reach a server started via pg_ctl. The fix has to remove them rather than set them to empty. Whatever a caller sets for one command through SetVariable must still get through, because that is the program's own decision.

I'll remove the variables at two levels. Shell should leave every caller PG* variable out of each command's environment. The program also needs a ForgetLibpqVariables routine that clears them from its own environment at startup, so that later connections made in-process cannot pick them up either. It has to leave non-PG variables alone. Other pieces follow from this: the launcher tests now give the account PGPORT, PGDATA, PGOPTIONS, PGHOSTADDR and PGSERVICE of its own and check that createdb still lands where its flags point. The database layer also refuses to connect when a variable other than PGCONNECT_TIMEOUT is still set for a parameter the connection does not give itself.

The test sets several caller variables, including PGREQUIREPEER and PGDATA as well as the connection-related ones, plus a harmless marker variable. It then runs env in two Shells: one plain, and one that sets PGREQUIREPEER=postgres. Neither output should contain any caller value, and both should contain the marker. The plain Shell's output should have no line starting with PG. The other should have exactly the PGREQUIREPEER value it set. After ForgetLibpqVariables, getenv should return null for every caller variable, and the marker should still be there.